The test programs that build raw packet bytes by hand each pull in a helper header by bare name, under a namespace and function names that don't match the newer shared test-support code. The event-header test is moving to a common support area that also holds the decimal-comma locale check. The DT packet tests still point at the old helper. All packet tests should build their bytes from one shared, clearly located helper, so there is one copy to maintain and every test reads the same way. No decoding behaviour or expected result should change.

Today the DT packet test includes "rawpacket.h" and builds its inputs with rawpacket::DtPacketBytes. It uses rawpacket::Packet and rawpacket::Put32, and rawpacket::Header when it needs a custom DasId and Sequence. The SteimFrames fixture, the identification, integerFormats and refusedFormats cases, and the metatype declaration for the packet type all depend on those names. The event-header and Steim reference tests are moving to "tests/common/packetbytes.h" with the testpackets namespace. Leaving this file on the old header would keep two copies of the same byte-building code alive, and they could drift apart.

I want a straight rename, not a redesign. The include becomes the project-relative "tests/common/packetbytes.h". The using-declarations switch to testpackets::Packet and testpackets::Put32. Every DtPacketBytes call becomes testpackets::DtBytes with the same arguments in the same order. That includes the five-argument form in identification, which passes format byte 0x16, then 2, 3, 15, and a Header whose DasId is 0x12AB and Sequence is 9876. I could add a compatibility alias in the old namespace, but that would leave two spellings in use. Since the other tests move outright, this one should too.

Two details need care. Q_DECLARE_METATYPE has to name testpackets::Packet, or the data-driven cases that pass packets through QTest rows won't compile. The code also writes straight into the buffer: sample data copied to offset 24 in integerFormats, Steim frames addressed from offset 64 in SteimFrames::Word. So DtBytes must produce the same layout and size as the old helper, including where it puts the format byte and the sample count. The Steim reference test copies 960 bytes at offset 64 and depends on the same thing. I should check that the shared header's Header has the DasId and Sequence fields this file sets. I should also check that the build gives this test an include path that resolves "tests/common/...". Once nothing includes the old header any more, it can probably go.

No new assertions are needed. The existing cases are the check. identification must still read back DasId 0x12AB. The integer and Steim formats must decode the same samples. Refused format bytes must still fail with SampleCount left at 250. If any of these shift, the shared builder differs from the old one.